When the queue folder is a symbolic link and the link cannot be replaced, for example because its parent folder is read-only, setup should not go on to treat the link's target as the store. The target may be an unrelated folder of user documents. In that case the queue should start empty and send nothing, and the linked folder and its files must stay exactly as they are.

In DavaRorFileBackedQueue::setup, a linked queue folder is normally replaced, and an existing test checks that the files it named are left alone. That replacement can fail, for instance when the folder holding the link is read-only. Setup then only logs the folder-creation error and carries on. From that point queue_ is still a symbolic link, and any later reading of queue_ would follow it into whatever it points at, such as a documents folder. Those files could be loaded as events, sent, and then deleted. I plan to check isSymbolicLink(queue_) right after the creation attempt, log that the store starts empty, and return before the legacy-queue handling and loading. Refusing to use the folder is better than trying other ways to break the link, because once removal has already failed there is nothing reliable left to try. The cost is that a stuck link leaves the process with an empty store, which I accept.

The test should create the queue folder's parent and place a directory symlink to a documents folder holding one JSON event in it. It then makes the parent owner read and exec only, and drops the file override so that the mode actually binds. Under those conditions it should check that depth is 0 and that a flush sends no requests. After restoring permissions, it should confirm that the link is still a symlink and that the document is unchanged in both name and content.